The first read of each copy run is slower than it needs to be. The read buffers are only page-aligned, so the first time a block is read into a buffer the system takes a fault for every ordinary page it touches, and there are hundreds of them. Where the system can back memory with large pages, the read buffers' data areas should sit so that this first touch costs about one fault. Systems without that support should behave exactly as today. Copies also keep alternating between the two read buffers when nothing requires it, which brings the second buffer's pages into memory for no benefit.

Today `allocate_copy_buffers` allocates `size + kPageSize` bytes for each of the five buffers. It then uses `aligned` to find the first spot where, `kCarryLength` bytes further on for the two read buffers and zero bytes on for the rest, an address falls on a page boundary. The data area behind each carry area therefore starts on a page, and filling a 2 MiB data area faults once per page. I want each read buffer's data area to start on a large-page boundary. That means giving `aligned` an alignment parameter instead of hard-coding `kPageSize`, and allocating `size + alignment` so the rounded-up start still leaves `size` bytes. The carry area sits just before that boundary. The other three buffers stay page-aligned, since over-allocating 2 MiB for them buys nothing.

Alignment alone is not enough. On POSIX I also call a new `platform::advise_large_pages` on the data area with `madvise(MADV_HUGEPAGE)` when that macro exists. It is only a hint and I ignore its result. On Windows it does nothing, because large pages there need a privilege a copy command should not request. The alignment math relies on the alignment being a power of two, which both values are.

The copy loop in another file should stop flipping buffers on `block & 1` unless record processing carries bytes between blocks. Otherwise it uses buffer 0 and switches to 1 only while a handed-over write still reads from 0. The layout test should check that both `data` pointers are multiples of `kLargePageSize`, and it keeps the checks on `conversion` alignment and on the carry offset.